Changing a form's caption repaints the whole client area, even though the caption lives in the window frame. A clock in the title therefore pushes a full picture to the display every tick. When several small, far-apart spots change, they merge into one bounding rectangle, and everything between them is repainted and sent too. This matters on a remote display. The mouse wheel does nothing on forms. Characters beyond ASCII that the keyboard types never reach controls. Caption changes should only update the title, each paint should send only the changed rectangles, and both wheel and non-ASCII input should arrive.

Today `TForm::CMTextChanged` sets the window title and then calls `TWinControl::CMTextChanged`, which probably invalidates the control. For a form, that invalidates the whole client area, although a form's caption is drawn only in the frame. I will drop the call to the inherited handler and keep only the `SetTitle` on the screen. Nothing in the client area depends on the caption, so nothing needs repainting. Any override that relies on the inherited behaviour for forms still needs a look.

The pending damage is a single `TRect`, and `InvalidateFormRect` grows it with `UnionRect`. Two small invalidations in opposite corners become nearly the whole window. That area is then painted through `PaintTo` and sent through `Present`. I don't want to keep a cost heuristic on top of the union. Instead I will replace `dirty_` with a small collection of rectangles that supports clear, add, empty and take. `PaintPendingNow` takes the list, paints each rectangle into `picture_`, and presents the whole list at once. The list must hold disjoint rectangles, as the new `IScreen::Present` contract says. Without that, an overlap would be painted twice and sent twice. `InvalidateFormRect` now passes the clipped intersection straight to add, so add itself must drop empty rectangles, which the old early return used to handle. `Show` and `SetBounds` reset the collection with clear before invalidating the full client rect.

`Present` on `IScreen` changes to take a vector of rectangles. The headless and X11 screens change with it. A single-rect overload stays for other callers, and the X11 screen needs a using-declaration so that the overload is not hidden.

For the wheel, the screen reports a new event kind carrying `WheelDelta` in notches. The form routes it like a mouse move: to `mouseTarget_` when the mouse is captured, otherwise to the control under the point, falling back to the form itself. Coordinates are made relative to the target's `FormRect`, or the form's `ClientRect`. `TControl` needs a `HandleMouseWheel` that passes the event up to the nearest parent that scrolls. That method still has to be written or checked.

For non-ASCII text, the event carries UTF-8 bytes in `Text` while `Char` stays 0. After a delivered key down, the form sends each byte as its own `DispatchChar`, lead byte first. It rechecks `handle_` on every byte, because a character handler may close the form partway through.

A test should change the caption repeatedly. It should check that no paint becomes pending, that the title holds the last caption, and that the present count is unchanged. It should then invalidate three scattered probes and check that each changed rectangle is presented exactly once, with the presented pixel count equal to their areas rather than a bounding box.